The task tree accepts only the old task kinds, and only groups may hold tasks. The new code tasks (command, set, call, statement, if block, branch, loop, switch, case) need to be addable from the task window, and some of them hold tasks too. Adding or moving a task must respect what each holder may contain: a branch goes only into an if block, a case only into a switch, and an if or a switch holds nothing else. When a task cannot go where the user asked, the user should get a clear message saying why.

Today the header says a new task joins the selected group, else goes before the selected node, else ends up under the first node. TAddStep and MoveNode both hard-code "only a group holds tasks". With if blocks, loops, switches and their parts, that test is wrong in both directions. Blocks must take children. An if block must refuse anything that is not a branch, and a switch anything that is not a case. I want one free function, MayHold(holder, task), declared next to KindName, to answer this for add, move and the Code menu. A null holder stands for the top level and is false. PlaceRule gives the user-facing reason. KindName also needs names for the new kinds.

AddTask can no longer always succeed. If neither the selected node nor its parent may take the task, TAddStep throws EListError carrying PlaceRule's text, and the header comment has to say so. The top level keeps accepting what it did before, except parts. Tests should cover: a branch with an if block selected, a branch with a sibling branch selected, a branch with a group selected (error), a normal task with an if block selected (goes just before it), and moves that break these rules returning false.